Message boxes across the apps decide on their own whether text is rich text. When a message includes a file name, a path or an error string that happens to look like HTML, for example one with angle brackets, it can be drawn as markup or lose characters. Every informational and warning message, including the resize and table messages in the main window, should show its text exactly as written.

In the main window's table and resize commands, N35Click reports "Нет данных" and N33Click reports either the problem string from main->PrepareResize or "Ошибка: " plus the job's error. All of them go through QMessageBox::information, which leaves the text format on automatic detection. PrepareResize and the job error are probably built from runtime data such as sizes, paths or exception text, so something with a '<' in it can be read as rich text. The fix is to route these calls through one helper that forces plain text. I prefer that to setting the format at each call site, because the same static-call pattern appears in many other windows and dialogs, and the detailed-text box in the batch dialog needs the same handling. So I'll add PlainMessageBox in plain_text.h and switch every information and warning call to it. I'll also use a plainLabel helper for labels that show file or font names. That covers the font label in the style group, and the QProgressDialog label, which has no format setter of its own.

In this file the change is only the two includes and the three call swaps. The extra QMessageBox include at the top duplicates the existing one, which is harmless. A test should show that a message containing markup such as "<b>x</b>" comes out literally, not bold, and that the title and text are unchanged otherwise.